Some lessons cannot be downloaded correctly today. A playlist that rotates its AES key partway through only gets its first key saved, so offline playback breaks after that point. Media servers that answer with a redirect fail the download. Error pages or partial answers sent as "200" are sometimes stored as if they were segments. Large segments are held whole in memory. Downloads should follow a few redirects, never stepping down from https to http. They should keep every key the playlist names and keep only whole, genuine 2xx answers. The GUI must stay responsive throughout.

Right now the loader tracks a single `m_keyUrl`, so only one key is ever fetched and stored under the fixed key file name. `httpGetRequest` takes a ready-made `QNetworkRequest` and does nothing about redirects. `onLoadSegFinish` gets the whole body as a `QByteArray` and passes it to `writeSegment`. The only completeness test is that the body length matches an announced, uncompressed Content-Length. There is no status check and no check on what kind of content arrived. `parsePlaylist` also runs on the GUI thread, including storing the enciphered copy. These choices explain the symptoms: rotating keys are lost, redirects end in errors, an HTML error page sent with status 200 gets kept, and every segment is buffered in full before it is written.

For keys, I will keep a list of key URLs with a next-key index, storing key i as `StoreFolders::keyFileNameAt(i)` so the names run "00000.zx", "00001.zx" and so on. Segments will be written to a ".part" file as data arrives and renamed only when complete, so memory use stays flat. Each reply type gets its own size cap through `ReplyLimits`. A 2xx status is required, and a segment that is declared as text/html or opens like a web page is refused. I will keep the redirect handling inside `httpGetRequest` as a hop count plus a same-origin flag, rather than turning on automatic redirects, because I need to decide for myself when a hop leaves the playlist's host. The key cookie belongs to the media host, so it is only sent on same-origin requests. An https to http hop is refused. Playlist parsing and the enciphered write move to a worker thread. The result comes back through `onPlaylistParsed`, and `m_playlistRun` lets a result from an earlier run be dropped. `abortReplies` gives cancel and error paths one place to stop outstanding requests. I also need per-segment knowledge of whether a segment is enciphered, which the HTML check probably needs.

Edge cases: an address in the playlist that is not a web address has to be reported, not fetched. A compressed reply cannot be compared against Content-Length. Leftover ".part" files still need cleaning up by `removeStrayParts`. A parse that finishes after cancel or restart must not touch the new run.

Other code has to change with this. The player must decipher every stored key, reading until a numbered key file is missing, and point the playlist at all of them. The installer download should get the same redirect and size rules. Tests should pin down these behaviours: a two-key playlist stores both keys under consecutive names and plays back offline. A redirect chain within the hop limit succeeds and a downgrade to http fails. A 404, a truncated body, an oversized reply and a 200 HTML page each leave no finished segment file. A stale playlist result is ignored.